The HapMap, VCF and PLINK openers each take five loose positional QC arguments (fill_missing, het_filter and three float thresholds), and the BED windowed opener wedges the window size between them. Three adjacent floats are easy to swap at a call site without any compile error. Callers should pass the QC settings as a single unit, in a consistent way across all formats.

Today open_hmp takes fill_missing, het_filter, maf_threshold, max_missing_rate and het_threshold. It immediately packs them into SnpQcParams and stores that in the source's qc member, which is all it does with them. The VCF opener does the same. open_bed_windowed interleaves mmap_window_mb with those values. So the struct already exists and is what the source keeps, but every caller unpacks it into floats that the opener then packs back up. I'll make the openers take a const SnpQcParams& and copy it into qc. Open_bed_windowed takes the window size first and qc last. I'll also update the friend declarations and note in the header comments that qc is stored for the caller.

I'm not adding defaulted parameters or keeping overloads, because a second entry point would keep the swap risk alive. Every call site, including tests and any bindings, still needs a look to build its SnpQcParams once. A test should open each format with distinct threshold values and check that source.qc holds them field for field.